The test sources under records don't match the project's formatting conventions. Include order is inconsistent, wrapping doesn't follow the configured line length, and adjacent string literals are run together on one line. Reformat them uniformly so that style diffs stop appearing in unrelated changes.

This is a formatting pass with no change in behaviour. In the history-line test, the include of "records/history_file.h" sits on its own above gtest, as a main-header include would. The formatter's configuration probably doesn't treat it that way here, so it belongs alphabetically among the other "records/..." includes after the system headers. In RecordLineLayout, the expected body starts with the literals "09:05" and "09.12.2026" placed side by side on one line. The formatter splits these onto separate lines and rewraps the rest of the concatenation. The literals are still joined at compile time, so the 99-byte body and the checksum comparison stay exactly the same.

Sibling test files need the same treatment. That means a misplaced fixed_fields include, a one-line PaddedBytes, and rewrapped EXPECT_EQ vector literals. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.